Two loose ends remain around autosave. When the autosave folder can't be written, nothing says so until an autosave actually fails. By then the user has already been working unprotected, and other running Velmoras can't see which files are open here. The user should be told once, clearly, as soon as the first score is opened, and not again for each further file or import. Separately, an instance that was killed leaves its lock and its list of open files behind. These should disappear once its leftover autosave file has been recovered and saved, or dropped with Cancel.

Today, with the autosave folder blocked (in the test, a plain file of the user's sits where the folder should be), opening a score is silent. The only warning comes later, when `autoSave()` fails with "Can't write file (…)". That message is about one file at one moment. It does not explain that nothing opened here is autosaved, or that other instances lose sight of this one's open files. So I want a dedicated warning naming `AutoSaveFolder::path()`, telling the user to make it writable or save often.

The question is where to raise it. At startup is too early, since no score is at risk and the user may only be browsing. On every open or every failed write it becomes noise. Saying it once, at the first score opened, ties it to the moment work starts to be exposed. Both a normal open and an import have to count as opening. Both also have to respect "already told", so opening an import after the first file adds nothing. The existing write-failure warning should probably stay: it reports a specific failed write, and the test expects it as a second, separate message after the folder warning.

In the test for this, I open a file and check that exactly the folder warning has appeared. Then I open an import tab and check that there are now two tabs. Then I switch back to the first tab, edit and autosave, and expect two warnings: the folder text first, the "Can't write file" one last. The user's file at the folder's path must be untouched. Closing tab 0 now leaves the import tab, so the count is 1.

The second issue is cleanup after a crash. A killed instance leaves three things: its autosave file, a lock holding its process id, program name and host, and a `.open` list of the files it had open. Recovery asks about the autosave file. Either the user recovers and saves it under a real name, or Cancel deletes it. In both cases the autosave file goes away, but the lock and list probably linger, since nothing ties their removal to the recovered files. Stale locks and lists then misinform every later instance about files "open elsewhere". The fix is that when the last autosave file of a dead owner is gone, its lock and list go with it.

The edge cases matter here. Only an owner that is truly dead should lose its lock: a dead process id on this machine's host name. A live instance, or one on another host sharing the folder, must keep its lock. In the accepted path the autosave file must not vanish merely on recovery. It should go only once the score is saved under the user's name, and the lock and list follow at that point, not sooner. Whether several files of one owner are handled one by one still needs a look in the recovery code, so that the lock goes only after the last of them.

The test seeds `piece_0-bbbbbbbb_autosave.tnsx`, a `bbbbbbbb.lock` with `deadProcessId()` and the local host, and a `bbbbbbbb.open` list naming the user's `piece.tnsx`. It checks for one recovery question. For Accept it saves to the user folder and checks that the file exists. For both answers it then checks that the autosave file, the lock and the list are all gone.